When several consoles connect to the unit server at the same moment, only a few are queued. The rest fall into the kernel's slow connection retries and appear to hang for a while before they get through. Every waiting console should connect promptly and wait in line for its turn.

Right now UnitServer::booListen binds a loopback socket on the requested port and calls listen with a backlog of 4, then reads the bound address back with getsockname. The server handles one console at a time, so any extra consoles sit in the accept queue until it gets to them. Once more than about four are pending, the kernel stops taking new handshakes. Those clients then rely on SYN retransmission, which backs off over seconds, and that is the stall people see.

The fix I want is to let the kernel's accept queue hold far more pending connections, not to add threads or an internal queue. SOMAXCONN asks for the system maximum, and the kernel clamps it to whatever it is configured for. That suits a loopback-only listener. I'll add a short comment at the call explaining why the backlog is large, so nobody shrinks it again later. Error handling stays the same: any failure still sets error from strerror and returns false. A test should open a handful of clients, more than four, at once while the server is busy with one, and check that each connect finishes quickly.